In the attachment menu, a mail that is attached to another mail can only be opened with an outside program or saved. It cannot be read inside the viewer, even though it is often exactly what the user wants to see, such as a forward. Attached mails should be offered as viewable in place. When opening any attachment fails, the user should be told why, either because the attachment could not be read or written or because the desktop has no application for that type. Today such failures are silent.

At present attachmentMenu builds a parentless menu with "Open", "Save As..." and "Save All". openAttachment only returns a bool. A caller, and the menu, cannot tell "nothing could be read or written" apart from "no application for this type", so no useful message is possible. I am turning that result into a three-valued OpenOutcome: Opened, NotWritten and NoHandler. openAttachmentOrSay wraps it and shows a warning box. openFailureText gives the box's text separately so a test can check the wording without clicking a dialog.

For viewing, the header should not need to know about the viewer's widgets, so I pass an optional std::function, ViewMessage. It defaults to empty, which leaves existing callers building the same menu as before. When it is given, an attached mail's submenu starts with "View". That action reads the message through loadEmbeddedItem and, if the result is a mail, hands it to the callback. If the result is something else, a box says it is not a mail and suggests Open. If nothing can be read, the box says it could not be read. Names in these boxes come from the sender, so the box uses plain text and not markup.

The button that owns the menu has to queue its signal. Viewing a message replaces the menu that is still delivering the action, and a QPointer guards against the button being gone by then. Tests should cover an embedded mail read through its holder: its subject, sender, body, its own attachment bytes and its recipients. They should also check the failure texts for each outcome.